When the chip card is pulled after the transfer form is filled in and the customer presses OK, the form should ask them to reinsert the card. If they choose to leave at that prompt, the form should close with return code 2 and send no PIN verify. Today this path has no test coverage.

The transfer form tests cover a confirmed form that hands back what was typed, and a reader type that sends no verify. They do not cover a card that disappears between typing and pressing btnOK. In that case the form shows the "晶片卡連線" alert, which tells the customer no chip card is detected and that Cancel leaves. The customer's answer decides what happens next. I want a test that fixes the give-up branch: answering the alert with 2 must end the form with GetReturnCode() equal to 2, and verifies(card) must stay at 0 so no PIN attempt is spent on a missing card.

I use the existing fillIn/run/click/expectAlert chain and remove the card through a run step. That way the removal happens after the fields are filled and before OK is clicked, which matches the real situation. The alert text is matched exactly, spacing and line breaks included, so it has to be copied verbatim. At the end I reinsert the card so the BenchCard fixture is back in its normal state for teardown and later tests. Whether the form code already returns 2 on this answer still needs checking.